When an up-down control is linked to an edit box, two things should hold. The up-down should snap to sit flush against the edit's right edge, matching its top and bottom. Typing text such as "1,2" or "0x10" into the edit should not be taken as a number and should leave the position unchanged.

The UpDownDetails test places the up-down with SetBounds(130, 10, 15, 22) and then calls SetAssociate(e), but it never checks where the control ends up. I want SetAssociate to move the up-down so its left edge sits at the edit's right edge. Its top and bottom should match the edit's, and its width should stay at 15. The test should compare against e->BoundsRect() rather than fixed numbers, so it holds whatever the edit's size is. The associate code probably needs a repositioning step when it is linked, and that still needs a look.

The parsing side also needs pinning down. After the up-down has reached 3000, typing "1,2" or "0x10" into the edit must leave Position() at 3000. The edit-to-position parser should therefore accept plain decimal only, with no thousands separators and no hex prefix. A lenient integer parse might read a prefix or a base, so the parsing code needs checking. Each typed string goes in after SelectAll, so it fully replaces the edit's text.